The spell-check loop's switch over the user's answer does not match the project's formatting rules. Its case labels sit at the same depth as the switch keyword, while the formatter's style wants them indented one level inside it. The same formatter pass touches other files too: wrapping, include order and switch layout. The result should be code the formatter leaves alone, with exactly the same behaviour, so that later edits to the loop don't pull in whitespace noise.

In TSpellCheck::Run the switch on answer writes its case labels flush with the switch line. That covers Waiting and Cancel setting result.cancelled and returning, Change and ChangeAll going through text.Replace (ChangeAll also through lists_.ChangeAll), Add, Ignore and IgnoreAll. Elsewhere the same formatter run indents case labels one level inside the switch. TRichSpell::Ask, for one, gets its labels indented and each return put on its own line. So this block is simply out of step with the style. I only shift every label and body line one level deeper. I don't reorder cases, merge the Waiting/Cancel fall-through, or touch the comment about a word the user edited meanwhile. Any cleanup of the logic would mix a behaviour change into a whitespace-only pass and make it harder to review.

The other files get the same treatment. The enum split onto lines keeps its values 0 and 100–105, since they are the dialog's result codes. Long conditions are wrapped, and in the benchmark the header under test moves to the top of its includes. Nothing should need a new test. The existing spell-check tests, and probably the benchmark, should still build and pass unchanged. It's worth a quick check that re-running the formatter on this file is a no-op, and that the diff against the old code shows nothing but whitespace when whitespace is ignored.